The developer setting for the beat tracker's onset strength can pick only the default, full band flux, pulse-only or tracker band flux. It should also be able to give the band flux only to the tempo curve's periods. It should also offer band flux everywhere with the pulse's clarity floors scaled to fit it. The setting should be named by text, with anything unrecognised meaning the default, so these uses can be compared.

Today the stage maps a numeric plan value to the enum in a private helper, onsetStrengthOf, with 1, 2 and 3 mapping to the band-flux uses and anything else to HighFrequency. That helper is going away: the stage will cast plan.onsetStrength straight to OnsetStrength. I still need to check where that plan field is filled. The enum is gaining PeriodBandFlux and BandFluxOwnFloors, and the header promises a function that turns a developer's setting name into a use. So here I add onsetStrengthNamed, a chain of exact string comparisons: "flux", "pulse", "tracker", "period", "flux-floors". Everything else, including "", "hfc", a different case or a trailing space, falls back to HighFrequency. That keeps a typo from failing a run.

Matching must be exact, with no trimming or lowering. The test should pin each name to its enum value and the listed near-misses to the default.